Every redraw of the comune outlines stores each vertex together with its position within its pixel, even though only a printer ever uses that position. On screen those fractions are always zero, and the fill probably has to turn the stored vertices back into plain pixels again for every ring. That costs memory and time on the redraw path, which is exactly where these kept buffers are supposed to save work. The screen should get the pixels as they are, and printed output and the thin borders must stay exactly as they are now.

Right now `OutlinePlan` keeps one vector, `Points`, of `OutlinePoint`: a pixel plus two within-pixel fractions. `DrawOutlines` fills it for every ring, and it always writes the fractions. When not printing they are just zeros. `PlanRing` reads the ring's slice of it as a span to build the thin-border pairs and to feed `ThickBorders::Add`. `DrawPlannedRings` then hands each ring's slice to `MapPainter::OutlinePolygon(span<const OutlinePoint>)`, which goes through `PolygonOf`. I expect that pass to rebuild plain screen points from the outline points on every ring and every redraw. The plan is kept between drawings precisely so its buffers are not reallocated. Even so, the screen path carries data it never uses and pays for converting it.

My fix is to split the storage. `Pixels` holds `MapPoint`s and is always filled. `Exact` holds the full `OutlinePoint`s and is filled only while printing. A new `OutlinePolygon(pixels, exact)` on the painter passes the pixels straight to `screen_.Polygon`. When there is a printer it maps `exact` through `ToPrinter`. I considered just zeroing less, or teaching the old overload to skip work. But the screen needs a contiguous `MapPoint` array to hand over without a copy, and only a separate vector gives that. Keeping `Exact` empty off the printer means the screen case carries nothing extra.

Everything that read `Points` has to change. `PlanRing` can no longer take a span of outline points. It works from `RingStart` to `Pixels.size()` instead, and reads each vertex through a small accessor, `Point(i)`. That accessor returns `Exact[i]` when printing and otherwise wraps the pixel with zero fractions. This matches what the old code stored on screen, so the duplicate-pair check with `same` and the points given to `ThickBorders` are unchanged. `Neighbours` is still indexed from the ring's own start, so the loop uses `k - start` while `k` runs over absolute positions. `Ring::PointsEnd` keeps its meaning as an index, now into `Pixels`, and into `Exact` too when that is filled. The comment there should say so. `Clear` must empty both vectors.

Edge cases: an empty ring still returns early, because `start == end`. `DrawPlannedRings` passes an empty `exact` span when not printing, and the new overload returns before touching it when `printer_` is null. While printing, the two vectors must stay the same length. Both are pushed together in the vertex callback under the same `printing` flag, so they do. The painter's header comment should state that the counts match. The printer path reuses the painter's `points_` buffer, so it does not allocate per ring either.

I need to check any other callers of the old `OutlinePolygon(span<OutlinePoint>)`. It probably stays for them. I also need to check whether anything else reads `plan.Points` outside this function set.

A test should pin down a few things. Screen output must be identical before and after for a map with thick and thin borders. Printed output, including the sub-pixel placement, must be unchanged. The thin-line list and the thick segments must match the previous ones pair for pair, including the skipping of a repeated pair. A plan reused across a printing draw followed by a screen draw must leave `Exact` empty the second time, so the screen path does not read stale fractions.